When the cycle budget runs out, the status update in the serve loop runs before the stop is requested. The status written at the end of a cycle can then miss the stop that cycle caused. The status should report the stop in the same cycle that triggered it.

Right now each poll wakeup in serve calls status->update() first. Only after that does it drain the signalfd and ask the counter whether the cycle budget is reached or expired, which may call requestStop("cycles done"). So when the final cycle completes, the status snapshot is taken before the stop request exists and looks like an ordinary running cycle. The stop only shows up on a later wakeup, if there is one. The thread-exit check at fds[0] also returns before the signal and counter handling. On a wakeup where the thread is done and the counter or a signal is also readable, that work is skipped entirely.

I'll record whether fds[0] reported POLLIN in a local and handle signals and the counter first. After that comes the status update, and only then the return when the thread is done. Moving only the status call would still leave the early return skipping the stop handling. A test should run exactly N cycles and check that the status written for the last cycle already shows the stop. A second check worth adding is a thread exit arriving together with counter readiness.